In CFileException::GetErrorMessage, the German "too many open files" message is built from string pieces inside parentheses, and its continuation lines do not line up with the opening piece. The indentation should be fixed so the message reads clearly, with the text and behaviour unchanged.

The German message table in GetErrorMessage splits the "too many open files" entry into adjacent string literals inside parentheses. The splits fall right after the \xF6 escapes. That is probably so the following "ffnet" is not read as more hex digits, since f is a valid hex digit. The continuation pieces currently start in the same column as the opening parenthesis, not under the first quote, so the grouping is hard to see at a glance. I will shift the two continuation lines one column right so each piece lines up under the first literal.

This is whitespace only. Adjacent literals concatenate the same way no matter how they are indented, so the resulting string and the table's order and count stay the same. I must not merge the pieces into one literal, because that would let the escape swallow "ff" and corrupt the character. No test behaviour changes. An existing check of this message text, if there is one, should still pass unchanged.